When a table file such as stock.dat or stocktb.dat turns out to be damaged on load, it should be kept for inspection rather than overwritten. It should be moved aside under a new name that never clobbers an earlier set-aside copy, and the user should be told where it went. For that, the POSIX platform layer needs a way to move a file that fails when the target already exists. Today it can only replace the target.

On POSIX, PlatformReplaceFile renames the source over the destination. rename silently replaces an existing target, which is right for saving but wrong for setting a damaged file aside. There, "stock.dat.damaged" must not overwrite a copy kept earlier, so the caller can move on to "stock.dat.damaged2" and so on. After the rename, the function opens the destination's folder and fsyncs it so the new entry is durable. The move needs that same step, so I'll lift it into a SyncFolderOf helper in the anonymous namespace and call it from both functions.

For PlatformMoveFile I'll use link followed by unlink. link fails with EEXIST when the target exists, and ErrnoToWin32 should map that to an already-exists code, though I still need to check which code it gives. That is the signal SetDamagedFileAside expects. If unlink of the source fails, I remove the new link and return the error, so two names never stay behind. link also fails across file systems and on some file systems without hard links. That is acceptable for a sibling name in the same folder.

The move honours the failReplaces fault, so I'll update that comment. The Windows side maps the move to MoveFileExW without the replace flag. A test should check that each successive damaged file lands under a fresh name with its bytes intact, and that the user is told the new name.